When a Table List is made on the fly, the 6502 code step reads the Op_Codes file twice and adds the bundled unofficial opcodes twice. The first pass feeds the list maker, and the second feeds the dump itself. This duplicates work, and it also means the dump could decode with definitions that differ from the ones the list was built against. The dump should reuse the same modes and opcodes the list was made with, and only read the opcode names anew over the list's titles.

Today, when ctx.tableListMaker is set, CodeStep::run builds a local OpcodeSet named defs by calling ReadOpCodes, adds the unofficial opcodes when `unofficial` is set, hands defs to the maker, and writes the list out. Then, after makeDump and ReadTableList, it calls ReadOpCodes on d.ops and AddUnofficialOpcodes a second time. Apart from the wasted parse, the made list and the dump get their definitions from two separate readings. Nothing here guarantees the two end up the same.

The set the list was made with needs to outlive the if-block, so I'll keep it in a std::optional<OpcodeSet> declared just inside the try block. Inside the block I'll take the reference `defs` from emplace(), which leaves the maker call unchanged. The OutFile local is currently called `made`, which would clash, so I'll rename it `out`. Later, if the optional holds a value, I'll move its modes and opcodes into d.ops and call ReadOpCodeNames, so only the names are read. This has to happen after ReadTableList, because that call has already filled names into d.ops through d.ops.ReadNames, and the names from the Op_Codes file should be laid over the list's titles rather than the other way round. I choose to move modes and opcodes instead of assigning the whole set so the names reading is kept as it is. Whether ReadOpCodeNames exists with that behaviour, or has to be written, still needs a look.

When no maker is set, the old path stays: ReadOpCodes, then the bundled unofficial set if enabled. The `reading` pointer still names *ops during the names pass, so error messages stay correct. A test should check that a dump with a made list decodes the same as one run from a saved list, unofficial opcodes included, and that names from Op_Codes still win over titles.